The simulator can put drives and qx419 motor controllers on the bus, but it has no way to simulate an option module or fieldbus board (Ethernet, Profibus, qwv00 and the like). That leaves the tool's module identify and firmware-update commands with nothing to talk to short of real hardware. The simulator command line should accept option modules at chosen nodes, with node 128 as the default. It should also take per-module quirks: no firmware, so the board runs only its boot loader; an erase that never completes; config and firmware values; an E2PROM guard value; and a restart delay after programming. Bad specs and node clashes should be rejected just as they are for drives.

Today parseCommandLine builds the node list from --node, the qx419 nodes and --drive specs. It falls back to node 1 only when neither nodes nor drives were given. It then checks for clashes by inserting every node into a set and raising a ValidationError naming the option that repeated a node. An option module has no place in any of this. The simulator's Impl constructor also only knows drives, qx419s and plain register banks.

I'll add a repeatable --module option that takes strings. The help text lists the kinds through moduleKindsHelp() and spells out what each flag means, because a user cannot guess the defaults, such as a guard of 0x5EE0D0F7 and a restart of 1000 ms. Validation goes through parseModuleSetup inside a CLI::Validator, the same way --drive works. That way a malformed spec fails at parse time with "--module TEXT: reason", and afterwards I can safely dereference the parsed result when filling options.modules. I could instead parse modules later with a hand-written error path, but reusing the drive pattern keeps the messages consistent and avoids a second parse-failure route.

Two edge cases matter. First, the default node 1 must not appear when only modules are given, otherwise a bare "--module ethernet" would quietly add an extra register bank. So the fallback condition also needs modules to be empty, and the Impl constructor needs the same guard. Second, modules join the same taken set after the drives, so a module that reuses a drive's, qx419's or another module's node throws "node N is given twice" under --module. Elsewhere, the simulator has to serve OptionModule instances, include them in checkNodes, state load/save and power-cycling, and list them in the startup banner. Tests should pin down the default node of 128, the missing node-1 fallback, the duplicate-node error, and rejection of a malformed spec.